For a very eccentric box, SGSWMS prints ELPCOF's many-points warning and waits at its pause on every call. Each hull solve asks for the box's fits again, so a run stops over and over. The warning should come once per run, with its pause, whatever box asks next. It should come back only when the program's state is reset, and the console should read the same with result reuse on or off.

Today box_mass_fit makes a fresh ONEWRN flag, set to 0, on every call and hands it to ELPCOF. A box whose quadrature needs more than 7500 points therefore warns and pauses every time. SGSWMS does not keep fits that warned, so a repeat runs the quadrature and warns again. The old test even pinned that down, expecting the output twice. I'll make the flag one file-level Logical kept for the whole run and pass it to ELPCOF, so the first eccentric box warns and later ones, even different ones such as the 20000-point shallow barge, stay quiet. Fits that warned are still not kept, so with reuse off or on the console shows one warning either way.

The flag needs a way to be rearmed, as at program start. I'll declare reset_box_fit_warning in the header and call it from reset_ship_characteristics beside FRSTIM. Tests then have to reset it themselves. They should check that, with reuse on and with it off, a single keyboard answer is enough: the warning text and the "Press <RETURN>" prompt appear once, the repeat gives the same value, and the later barge gives a finite value with nothing more printed. A separate test should check the shallow-box surge against the ellipsoid closed form times RECTCM.